Every kind of report record, such as trade and order records, is decoded today by its own hand-written reader. That reader repeats the same byte offsets and call chain for each member. This makes the layouts hard to check against the wire format and easy to get wrong when a field moves. I want each record's layout stated once, as a readable list of offsets, with one shared reader that decodes any such record.

Right now ReadTradeRecord and ReadOrderRecord each build a record one line at a time. Each line calls msg.Text with a width, or msg.I16, I32, U32, F64 or Byte, at `at` plus an offset. The layout and the decoding are mixed together, so a field with a wrong offset or the wrong reader is hard to spot. I'll add a small per-record field table, whose entry type goes in the ReportMessage header. Each entry holds a member pointer, its offset and, for text, a width. A generic ReadReportRecord walks the table. I carry the member pointer in a std::variant so the member's own type picks the reader through if constexpr. That keeps the table free of any separate "kind" tag that could disagree with the member. The tables stay constexpr arrays, and the reader takes them by array reference so the size is deduced.

The catch is that the variant only holds int16_t, not int. So bookType, buySell, status, activity and proClient in TradeRecord and OrderRecord have to become int16_t, which matches what I16 returns anyway. I'll need to check that no code using those members depended on them being int. The flags entry keeps its note that only the low byte is read. ReadOrderRecord stays as a thin wrapper. The trade call site calls ReadReportRecord with kTradeFields directly. A test should decode a known trade buffer and a known order buffer and check every field against the values the old readers produced. Text fields need special care, since they should come back at their exact widths. So do the signed 16-bit values and the F64 order number.